The screenshot tour never reaches the new book detail or the comment screen, so those screens go unchecked. It should open a book from the teacher's collection on the home tab, capture the detail and its comment and recommendation pages, and show the comment composer with realistic sample text.

Tour::chapters() is a list of named chapters. Each one is a small script of steps such as wait, tap, row, tab, type and capture, run against widgets found by object name. Existing chapters like "personal centre" start by switching tabs. A tapped book in a grid now opens a BookDetailVC through the maker registered in ScreenRegistration, but no chapter walks that path. I am adding two chapters that start on the home tab, tap collectBtn, wait, then pick row 0 of collectionView.

"book detail" captures the detail, then taps commentButton and recommandButton, capturing after each. "comment composer" takes the same route, with a wait after each navigation because pushes probably animate. It then taps publishCommonButton and types a Chinese comment into commonText, which is the text view's object name in REDetailCommentViewController.

Writing the route twice keeps each chapter self-contained, at the cost of some repetition. Both chapters assume the collection has at least one book, and every object name has to match the UI files. That matching still needs a look for commentButton, recommandButton and publishCommonButton. The sample comment is well under the 140-character limit. A run should confirm that each chapter reaches its screen and that the typed text appears in the composer with its counter updated.